The winding dialog's q label always reads "q = Q/(6p)" and computes the value for three phases. For the single-phase motor's two windings, both the formula and the value are wrong. The label should show the right denominator and value for whichever winding is shown.

Today TBobinageDlg::Remplir fills LabelQ with the fixed text "q = Q/(6p) = %1". It passes only the slot count and p to TexteEncochesParPoleEtPhase, so the function assumes three phases. A shown winding that belongs to the motor's two windings has NbPhases() of 2, not 3. Its q should be Q/(4p), so the label gets both the formula and the number wrong. TexteEncochesParPoleEtPhase now takes the phase count as a third argument, and the web export also passes b->NbPhases(). The dialog has to follow or it will not compile.

I fetch EncochesMontrees(etat) once into a local. I pass NbPhases() to the text function and add a second placeholder, %2, for 2·phases in the formula, so it reads Q/(6p) or Q/(4p). The translated string changes, so the translation files probably need updating. A test should check that a two-phase winding prints a 4 in the denominator and the matching fraction, while three-phase output stays as before.